The self-test tab's selection logic lives inside the history page widget, so none of it can be tested without widgets. The chosen run must follow the list when it reloads, clear when the run disappears, and show a hint that follows the language while a shown detail keeps its text. I want that behaviour kept but testable on its own.

Today HistoryPageView keeps five loose members for the selection: selectedSelfTestRunIndex_, selfTestChartPoints_, selfTestDetailLabel_, detailIsHint_ and selfTestResetToken_. It keeps them in step by hand in the constructor, in retranslate, in refreshSelfTestRuns and in the loader callback, and it writes the hint string out each time. The callback reads the old chosen run with .at() on the old list, so an index beyond that list would throw instead of clearing. I could pull out only a free function that maps an old index to a new one. But clearing also has to restore the hint, drop the points and bump the token, so I'm bundling all of that state into one plain class beside selfTestDetail in the history model.

The page then owns one instance and its getters forward to it. relist has to run before selfTestRuns_ is replaced, since it needs the old list. When it reports a clear, the page still cancels detailQuery and redraws the curve. choose only records the index, and showDetail ends the hint state. Tests should cover reload cases in a table: nothing chosen, a run that moves, a run that is gone, and an index past the old list. They should check that the token moves only when the selection clears. A second test should switch languages and check that the hint changes while a shown detail keeps its text.